When an index file fails its form check at server start, the log line tells the operator to restore the whole home from its backup set. That is far too heavy a fix. An index can be rebuilt from its database, so the advice for a broken index should say to remove that index file and restart.

Today KADU10DBIndex_Reform runs FileForm on the index file. When the check fails, it calls KADU10DBStartFailed with the name, the step "form check", the error and the first reason. The advice comes from KADU10DBStartAdvice, which picks its text from the error alone. So an EINVAL or DB_OLD_VERSION on an index gets the same "restore the home from its backup set" line as a primary database. The reporter has no idea it is looking at an index.

I'll give KADU10DBStartFailed and KADU10DBStartAdvice a bIndex flag. For EINVAL and DB_OLD_VERSION the advice then becomes "remove that index file and start again", ENOMEM gains advice to raise set_cachesize, and every other error keeps its text. This call site is always an index, so it passes true. KADU10DBControl_Open can't assume that and passes KADU10DBIndexRow(nRow) instead. That means the index-row test has to be a shared function rather than the list private to the home-files check. Other callers, such as the home mark removal, probably pass no flag and should get false by default.

While moving things around, I'll put this file's own header among the other includes, where the formatter wants it. A test should check that an index row with EINVAL gets the rebuild advice and that a primary row still gets the restore advice.